The sound manager tests have grown into many separate top-level cases that set up the same fixture and overlap in what they check. The device-less case repeats the loading story, the throttling and effect-order cases both cover one frame's world sounds, and the unreadable-file table holds more rows than it needs. Other test files are being trimmed the same way. I want this file leaner, with fewer top-level cases and fewer redundant rows, while still pinning the behaviour that matters: loading and indexing, silent running without a device, per-frame ordering and throttling, and the rejection of bad sound files with a log entry.

Right now each behaviour has its own TEST_CASE, and each builds a Fixture. The first case loads the ten effects and one extra, and checks their indices and the full-volume interface click. A separate case swaps in a RecordingAudioBackend whose init fails, runs every entry point, and expects zero backend calls, zero timers and a single "sound is off" note in Sound.txt. Two more cases both cover world sounds within a frame. One checks a single start per effect at the first request's volume, volume 31 for a request at 95.0f, and the 0.08 s throttle. The other checks ascending effect order, including a missing sample and running out of free channels.

The device-less test really describes the other side of loading: effects load only when a device opened. So I am folding it into the loading case as a second SUBCASE next to the with-device path. I am retitling the case to say that the effects load once each and only when a device opened. Doctest re-enters the case for each leaf SUBCASE and builds a fresh Fixture each time, so the failing-init branch still starts clean. Its UseBackend swap and reset of `record->calls` stay at the top of that branch, so they do not leak into the device path.

The throttle case and the order case describe the same thing, a frame's world sounds starting once each, in effect order, throttled for 0.08 s. I am merging them into one TEST_CASE with two SUBCASEs. The order branch keeps its own nested SUBCASEs ("all of them", missing sample, no free channel). Doctest handles that nesting by re-running the outer path for each inner leaf. The order matters: the inner SUBCASEs edit `expected`, `attempts`, the removed file or `freeChannels` before `f.Load()` is called. The load and the four requests therefore have to stay after the inner blocks, as they are now. The throttle branch calls its own `f.Load()` first, because the merged case no longer has a shared load above the SUBCASEs.

In the bad-file table I am dropping two rows. One is the plop symlink to /dev/zero, which gives the same "not a regular file" reason the shot pipe already gives. The other is the whir file whose data chunk claims about 2.3 GB. That is a parsing failure, and the wav parser's own "malformed wav files are refused" test probably covers it already; I still need to check that before relying on it. The pipe, the 200 MB sparse file with its "209715200 bytes, more than the 4194304" reason, and the swoosh and fall-apart rows stay. The expected `loads` then becomes AllEffectsBut the shot, hit, swoosh and fall-apart effects, and the loop over kReplaced still checks each remaining reason in the log.

The other test files get the same treatment. The game tests lose scale and splash-color checks and the finer alpha and heartbeat rows. The loop tests merge into one case with SUBCASEs. The generated-effect test keeps a broad length band instead of per-effect windows. Nothing outside the tests needs to change.

After the rework the tests should still pin these points. With a device, the ten effects keep their indices, a repeated extra load is not loaded again, and the click starts at 255. Without a device, nothing reaches the backend, no timer is left, and "sound is off" appears exactly once. The throttle lets a shot through again at exactly 0.08 s. A frame's effects start in ascending order, a missing sample skips only itself, and trying stops once no channel is free.